The Open File dialog's file lists have no accessible names, so screen-reader users hear unlabeled lists when they choose a file to open. The lists should be announced with meaningful names, in line with the accessibility work on other dialogs and controls.

OpenFileDialog sets up the standard QFileDialog with file mode, accept mode and name filters from BuildOpenFilter(kind). It then adds its own auto-play checkbox. Nothing gives the dialog's internal views (the sidebar, the list and detail views of files) accessible names. Qt probably leaves them unnamed or generically named, so assistive technology announces bare lists. The template-driven dialogs are getting labels through buddies in CreateDialogControls, and CCheckSK now raises state-change events. This dialog is built by QFileDialog, not from a template, so that buddy pass does not reach it.

I will put the naming in a small helper in a separate mainwindow header and call it right after the filters are set. Other file dialogs, such as a save dialog, can then reuse it rather than each patching QFileDialog's children. The helper probably has to find the views by their Qt object names. Those names only exist in the non-native widget dialog, so it must do nothing quietly when a child is missing. A test should build the dialog, find the list views and check that each has a non-empty accessibleName.